Two forms check a new password and must tell the user what is wrong: account creation on the login panel and the change-password dialog. Each repeats the same switch over the check's outcome to pick a message, and the copies can drift apart. I want one shared way to turn the outcome into the message. Each form should keep its own wording for a short password and a mismatch.

Right now `LoginPanel::createUser` and `ChangePasswordDialog::accept` each switch on `checkNewPassword`. The login panel tells `mismatchMessage` for a mismatch and `passwordRuleMessage` for both TooShort and MissingCharacterClasses. The dialog tells `newTooShortMessage`, `mismatchMessage` and `passwordRuleMessage` respectively. The only real difference is the wording for a short password. A missing character class is always explained by the rule text. So I'll declare, next to `checkNewPassword` in this header, a function that maps a `NewPasswordProblem` to a message and returns null for None. It takes the too-short and mismatch texts as parameters. One shared switch with per-form strings seemed better than each form keeping its own switch, or fixing one wording for all forms.

The login panel passes `passwordRuleMessage` as its too-short text, so its behaviour stays the same. I'll add a comment there saying so. The implementation needs a full switch with a trailing `return nullptr`, so a new enumerator gets a compiler warning. A test should check that None gives null, that each problem returns the right argument, and that MissingCharacterClasses gives `passwordRuleMessage`. While editing this header I'll also rewrap the `signInAccount` comment to the line width. Its wording stays the same.